When an editor crashes or is killed while a model is open, the model stays listed in the lock file. The open-model example then reports that another process holds it and exits, so the user cannot reopen their own model after a crash. The example should take the lock over when the recorded holder has provably ended. It should still leave the model alone when the holder is running or its state cannot be determined.

Right now the example calls TavShare::getLock(model) once. On any result other than LockTaken it returns 1. For LockHeldAlready it prints "another process holds it", but that is only true while the holder is alive. A crashed or kill -9'd editor never calls releaseLock, so its entry lingers. The library now has getLockHolder, which tells whether every process recorded as holding the entry has provably ended. So when getLock reports LockHeldAlready, I ask getLockHolder. Only on HolderEnded do I call releaseLock and then retry getLock. To allow the retry, the lock has to become non-const. I deliberately don't treat HolderUnknown as ended. That result covers entries from older library versions, hand edits and temporary folders that were cleaned or shared over a network, so taking over on it could steal a live editor's model.

There are a few edge cases. releaseLock may fail, and then I skip the retry. Another process may be quicker between the release and the retake, so the second getLock can still fail. In both cases the lock is not LockTaken, and the existing check still returns 1. The message for the first attempt becomes "listed already", because the entry may be stale. A follow-up line says whether the holder ended and whether the model is now ours or left alone. The header comment should mention the takeover. The library tests probably cover the holder states. For this example, a test would need a holder that is still running, one that was killed, and an entry with no record.